The packager treats the train description, notes, slowdown order and timetable sheet as optional. Only the line and train descriptions are ever written back. Every scenario folder should hold all five texts, and the packaged program should write the notes, slowdown order and timetable sheet as well.

Today `ReadText` takes a `required` flag, and only the line description passes true. A missing train description, notes, slowdown order or timetable sheet is recorded with `present` false, and `Member` renders it as `{false, array}`. At write time, `WriteScenarioText` skips any text that is not present. Only `dati_linea` and `dati_treno` exist, so the notes, slowdown order and timetable sheet are embedded but never written anywhere.

I could keep the flag and just pass true everywhere, but that leaves a field that is always true. I'll remove `present` from both the folder text and `EmbeddedText`. `ReadText` will fail on any missing text with "missing; the scenario folder must hold this text", and `Member` will emit only the array name. `WriteScenarioText` then goes away, and I'll add the three missing writing stages. The struct definitions and the place that runs the stages still need a look. In the tests, `Written` builds `EmbeddedText{lines}`, and the stage test expects the train description file to always exist. The compile test should also pin that a run which stops early leaves an earlier notes file untouched.